Several source files in the viewer have lines that run well past the project's usual line width. Examples are the saveCopyOf definition and its declaration, long message-box calls, runKnowledgeQuery call sites, and some test rows. There is also a stray blank line and an out-of-order include. These lines should be rewrapped to the width limit with no change in behaviour, so the code reads consistently and passes the formatter.

Right now saveCopyOf puts its four parameters on one over-long line. The getSaveFileName call pushes its trailing arguments past the limit, and the QMessageBox::warning call nests a conditional of two translate calls inside an already deep indent. Nothing is functionally wrong. The file dialog options, the copy, and the "文件已存在" versus "无法保存到" messages all stay exactly as they are. The problem is only layout. The same pattern appears in the header declaration, the printing and knowledge-query helpers, ZorView and VynView, the HyperLink constructor, and the info tests. So I am doing this as one sweep rather than file by file.

I am following the formatter's choices instead of hand-wrapping. Where aligning to the open parenthesis would still overflow, the arguments break after the opening paren with a four-space continuation. For the warning call, that is the only way the ternary branches fit. I am also sorting the test includes and dropping the blank line between includes. Since only whitespace and ordering change, no test needs to change. The existing tests should still build and pass untouched, and a formatter check should come back clean.